Every replace entry point on ClsMemFile, covering ReplaceTextInFile, ReplaceTextInPlace, ReplaceTextInto, ReplaceTextOf and ReplaceTextOfInto, begins with the same few lines. They clear the last failure reason and convert the "from" and "to" texts to the file's encoding, returning early if either text cannot be converted. These lines are copied five times. Any fix to how a replace prepares its texts has to be made in five places and can drift between them. I want that preparation to be defined once, with every replace variant behaving exactly as it does today.

Today each of the five replace methods opens with the same sequence. It sets m_lastFailure to FailureReason::kNone, declares two FileText locals, and calls Convert on each with the caller's string, m_encoding and m_lastFailure. If either call yields a negative std::int32_t, it returns that value straight away. Only after both conversions succeed does the method go on to its own work. That work is opening a mapping, or pointing m_memory at the caller's bytes, and then calling ReplaceInView with or without a sink and an output name. The ordering matters. Conversion happens before any file is opened, so a bad text never touches the source. The failure reason is cleared first, so a stale reason from an earlier call cannot survive a conversion error.

The need is purely about duplication. Five identical copies mean that a change to the reset-then-convert contract, such as a new failure reason or an extra check on the pattern, can easily miss one variant. I plan to pull the sequence into a private member, ConvertReplaceTexts. It takes the two source strings by const reference and fills caller-owned FileText objects by reference. It returns 0 on success, or the first negative code from Convert. Each replace method keeps its own locals and its own early return, now as a single test of the helper's result.

A simpler-looking alternative is to have the helper build and return the pair of FileText values. That would need a struct or pair return type plus a separate channel for the error code, and I would have to work out whether FileText moves cheaply. Passing out-parameters keeps the locals exactly where they already live and leaves their lifetime relative to the mapping unchanged. It also avoids inventing a new type. Another option is to fold the conversion into ReplaceInView. I rule that out because conversion has to happen before OpenMapping, and ReplaceInView runs after the view exists.

The edge cases to keep are these. If FromText fails, ToText is never converted, and the helper returns at the first failure just as the inline code did. m_lastFailure is cleared on every call, including calls whose conversion fails, so the reason reported afterwards is the one Convert set or kNone. The helper returns ResultCode while Convert returns std::int32_t. I need to confirm that ResultCode is an alias for a signed 32-bit integer, so the "converted < 0" test and the returned value mean the same as before. The existing code already returns the int32 converted value from functions declared to return ResultCode, which suggests they are compatible. Still, I should check the typedef rather than assume it.

Beyond this file, the class declaration in the header needs the new private method. A short comment there should say that it clears the last failure and converts before any file is opened, returning 0 or the failing code. Nothing public changes, so callers and bindings should be unaffected. It is still worth a quick search for any other place that copies the same pattern, such as a hit-count or search path, to decide whether it should use the helper too.

Tests should pin down the observable behaviour across all five entry points. An unconvertible FromText, and separately an unconvertible ToText, must return the same negative code as before. They must leave no output file, must not open or lock the source, and must leave the matching failure reason. A call that succeeds after one that failed must report kNone. A normal replace in each variant must still produce identical output.